Thud 2 works out the latency its limiter adds and reports it to the host from inside audio processing. In some plugin wrappers, telling the host about a new latency posts a message, and posting a message from the audio thread is not allowed. The latency still has to reach the host promptly, both when the limiter is switched on or off during playback and when playback is prepared, but nothing on the audio thread should post a message.

Today updateLatency() computes the latency as limiter.getLatencySamples() when params->limiterActive is on, and 0 otherwise. When that differs from getLatencySamples(), it calls setLatencySamples right away. Because updateLatency runs from processing, the call happens on the audio thread, and some wrappers turn it into a posted message. My fix splits the work in two. The audio thread only stores the target in an atomic int. A separate reportLatency() reads that value on the message thread and calls setLatencySamples only if it has changed. The processor becomes a private MessageThreadPoller::Client, registered in the constructor and removed in the destructor, and its deliverPendingNotifications() calls reportLatency. The alternative would be to post an async update from processBlock, but that is exactly what has to be avoided. A poller keeps the audio thread lock-free, and the cost is a delay of up to MessageThreadPoller::intervalMs.

prepareToPlay() runs off the audio thread, so it should call reportLatency at once and the host gets the right value before playback starts. The class comment should record the threading contract. A test that runs processBlock to change the latency now has to flush the message thread before it checks the host-visible value. Tests should confirm that latency follows the limiter toggle after a flush and is correct right after prepareToPlay.